Every thumbnail cell keeps a full 64 x 64 RGB32 tile, which includes the button face and the frame. For a folder of 100,000 files that adds up to about 1.6 GB. Cells should keep only the picture's own pixels so that large folders use less memory, and the grid should look exactly as it does now.

Right now the grid's PaintCell treats cell.Picture as a finished QImage. It centres it using the image's own width and blits it with drawImage. The face colour and the black frame are baked into the stored pixels, yet both are cheap to redraw. The cell will instead hold a compact tile: an RGB888 picture plus its image and frame rects. PaintCell then asks that tile to paint itself at a point, passing the palette's Button colour as the face. Because the stored picture is no longer 64 wide, centring has to use core::ThumbnailTileSize rather than cell.Picture.width(). An empty cell is detected with isNull() and skips painting the tile.

Keeping DrawThumbnail as a wrapper over the same painting code means the tile painted at any offset is identical to the old whole tile. A test should pin that down at a non-zero origin, check that nothing is drawn outside the 64 x 64 area, and bound the picture's byte size. The loader side probably still needs updating to store the compact tile in cells.